The random-input soak test for the windows only throws mouse clicks, double clicks, typing, user closes and ticks at the scene windows. It never touches the lab notebook, so nothing checks that opening the notebook with Ctrl+L from any window, and closing it again, keeps the application sane amid all the other random input. The soak should also open the notebook from whatever window is in front and close it at random. It should check that there is never more than one notebook window, and it should report how often the notebook was opened.

Today the soak loop picks a window on screen and rolls a number. Depending on the roll it sends mouse events with random buttons at random pixels, double clicks, types into the readouts, or closes a non-bench window when more than one is showing. Anything else ticks the bench and checks that the form2 readouts Text1 and Text2 still show the laboratory's texts. After every event it asserts that each WindowId shows at most once. The notebook is a separate top-level window, not a SceneWindow, and the soak never reaches it. So a Ctrl+L shortcut that misbehaves under random interleaving, for example by making a second notebook or losing the one it has, would go unnoticed.

I'll take two slices out of the roll range, which is already used up to 93. Rolls below 94 activate the window in front, wait with QTest::qWaitForWindowActive, and send Ctrl+L through QTest::keyClick. After that, d.app().notebook() must exist and its window must be visible. Rolls below 96 close the notebook's window, but only if it exists and is showing. Otherwise the roll falls through to the tick branch, so ticks still happen. I drive the shortcut through a real key event instead of calling an open method on the app, because the soak is meant to go through the windows the way a student does. Closing it with window().close() is the same path as the existing user-close branch, and it counts toward `closed`.

The invariant I want after every event is that the number of NotebookWindow top-level widgets equals one if the app holds a notebook and zero if it doesn't. I count them with qobject_cast over QApplication::topLevelWidgets(). The notebook's window is probably kept hidden once made rather than deleted. So I compare against whether notebook() is non-null, not against visibility. That catches both a leaked duplicate and a dangling pointer. I also keep a notebookOpenings counter and add it to the closing printf.

Edge cases come first. The window in front might be the bench or a scene window, and the shortcut has to work from any of them. That is why activation is asserted before the key goes in, so a failure points at focus and not at the shortcut. Pressing Ctrl+L when the notebook is already open should just raise it, and the visibility assertion still holds then. The close branch is guarded so it never calls close on a missing notebook. A notebook window lying around also doesn't disturb windowsOnScreen, which collects SceneWindows only.

The notebook writes a file under the data folder, and a soak must not scribble into the real user's XDG_DATA_HOME. So the test needs a scoped temporary data home. The notebook tests already do that inline with QTemporaryDir and a saved XDG_DATA_HOME. I'll pull that into a shared ScopedDataHome helper and use it in the notebook fixture, this soak, and the churn test. The churn test is also gaining a notebook case that expects the window to be kept hidden instead of thrown away. In this soak, ScopedDataHome has to be constructed before BenchDriver so the app sees the temporary folder from the start.